The eBay shop crawler cannot be run or tested without the whole application context. It talks straight to the window, the page fetcher, the settings and the shared run state. It also leaves its working values in that shared state: the page text, the shop address, the totals and the item count. Its per-item bookkeeping is copied in the Taobao and PaiPai crawlers. That bookkeeping covers stop checks, skipping items already collected on resume, break-point saving, status text and pauses. I want the crawlers to rely on a small, fakeable set of services and to share one item loop, with the visible behaviour kept as it is.

Today `CollectEbayShop(CollectContext&)` takes `RunState` and `WindowInterface` out of the context. It writes `state.pageHtml`, trims `state.shopUrl` in place, and stores `itemTotal`, `pageCount` and `collectedCount` on the shared state. The inner loop does everything by hand. It calls `processEvents` and checks `stopRequested`, bumps `collectedCount`, and skips items through `isAlreadyCollected`. It remembers `emittedItems` so it can break when downloads were cut and nothing came out. When `autoSave == 1` it records the break point, then rebuilds the status line and pauses. Parsing goes through `ParseEbayItem(ctx, page)`, so the context is needed even to turn one page into an item. The other two shop walkers carry their own copies of this loop, which is why I want one shared implementation.

My plan is a narrow `CrawlHost` interface that `CollectContext` implements. It needs `shopAddress`, `fetchPage`/`fetchPageUtf8`, `stopRequested` (which pumps events itself, so callers stop calling `processEvents`), `downloadsCut`, `finish`, `setStatusText`, `itemDropped`, `recordsBreakPoints`, `resumeItemNumber`, and the emit and picture calls. Per-item counting, resume skipping, pausing and progress text move into an `ItemLoop`. Each page hands that loop a `Rules` value holding a pause, a record-break-points flag, an address callback, a collect callback and a status callback. I prefer this to pulling only a helper out of `CollectContext`. That route would still tie the crawlers to the window and settings, and a fake host would have to be a full context.

For eBay, the shop address, page text, total and page count all become locals. The old comment about resetting the total "rather than those of an earlier run" loses its point, because there is no earlier state left to inherit. A total that cannot be read still leaves `pageCount` at 0, so no pages are walked. `markShopComplete` stays guarded by `totalKnown && itemTotal <= loop.reached()`, replacing the direct write of `"0"` to `SettingsKeys::kBreakPoint`. I collect the headings into a list first so the loop can reach a cell by index. A heading without a readable link must still count as an item but not be fetched. So `collect` returns `NotEmitted` without fetching, and no other item's page is parsed in its place. An empty page that was not caused by a cut download is still reported through `itemDropped`. Early exits keep their order: a cut shop page calls `finish` and returns, and a missing shop marker calls `finish` and then sets the contact message.

I also pull out a free `collectEbayItem(host, pageText, itemNumber)`. It returns `NotEmitted` for an empty page. Otherwise it downloads the picture only when an address is found, parses with `parseEbayItemPage` using `host.picturePath`, and reports whether `emitItem` accepted the item. That makes the parse-and-emit step testable on its own.

Elsewhere, `CollectContext` gains the host methods and swaps `isAlreadyCollected` for `resumeItemNumber`, with `recordsBreakPoints` mapping `autoSave == 1`. The Taobao and PaiPai walkers move to `CrawlHost` in the same way. The eBay item parser has to expose page-level functions in place of the context-taking `ParseEbayItem`. Callers have to pass the context as a host. I still need to confirm that `ItemLoop` keeps the old rule of stopping a page once downloads are cut and nothing was emitted.

Tests should use a fake host. They should check that an unreadable total walks no pages and never marks the shop complete, and that a fully collected shop does mark it. They should check that items at or below the resume number are skipped but still counted, and that a link-less heading is counted without any fetch. Other cases are an empty item page reaching `itemDropped`, a stop mid-page ending the walk, and break points recorded only when the host asks for them.